Outlier slice scoring smooths every volume in full, in both in-plane axes, although scoring only reads the smoothed values around the analysed voxels of the scored slices and in the slices next to them. On large series with a small mask or few scored slices, most of that smoothing is thrown away. The work should cover only what scoring reads, and the results must stay byte-for-byte identical.

Right now `outlier_slices` builds a per-thread `VolumeSmoother` from only the kernel, shape and slice axis. `smooth` runs two separable passes over the entire volume. Scoring then reads smoothed values only at the analysed voxels of the scored slices and their two neighbours along the slice axis. I'm giving the smoother a `VoxelBox` to keep. While I walk the voxels to build the runs, I can grow that box at almost no cost: take min and max over every scored voxel in each dimension. The box starts inverted at lo = shape, hi = 0. Along the slice axis I then set it to `scored.front() - 1` through `scored.back() + 1`. When there are no runs the box stays inverted, and the smoother returns without doing anything.

I'm worried about the edges. At slice 0, `scored.front() - 1` wraps around. At the last slice, `+ 1` goes past the shape. The guard in `smooth` treats any `hi >= shape` as nothing to keep, so it skips smoothing entirely. I need to check whether the first or last slice can be scored, and clamp both ends if it can. The other option is to narrow only the second pass, but the first pass still has to cover r extra voxels beyond the box along the second pass's axis, mirrored reads included. The test should check that, inside a range of boxes touching the edges, a box-limited smooth gives exactly the same bytes as a full one, for each slice axis.